The main window's position, size and state are not remembered between runs. On the next start it opens with default geometry instead of where the user left it. The window's placement, size and maximized, minimized or fullscreen state should be captured so it can be saved and restored.

Today the frame loop only asks GLFW for the window size with glfwGetWindowSize and builds a Rect at the origin from it. Nothing reports where the window sits on screen, how large its decorations make it, or whether it is maximized, iconified or fullscreen. The startup path already has a slot in settle_main_window for saved state, with a comment noting it is waiting for the settings store. To save anything, the UI needs the real window geometry every frame. I add a query on NativeWindow that returns both the inner client rect (position plus size) and the outer rect, which I compute by widening it with glfwGetWindowFrameSize. I also take the maximized and iconified attributes and treat a non-null monitor as fullscreen.

I keep this inside NativeWindow, not spread through the run loop, so GLFW calls stay behind the wrapper. The run loop copies the result into WindowFacts for update_main_frame, and the content rect comes from inner width and height. Startup reads the saved state only when there are no restart args. Frame sizes may be zero on some platforms, and then outer equals inner. A test should check that outer encloses inner by the frame margins and that the three state flags track the window.